`talvo sysinfo` is meant to show what a new result records about this machine, but its output does not match what results actually store. It is a flat list of keys named differently from the result metadata, it leaves out the host name, and it prints the MPI rank as a raw number even when there is no rank. Its output should take the same shape as the machine section of a result, so the two can be compared directly. The text view should be readable at a glance. Separately, `doctor --json` should report the root as an absolute path, not as typed.

Today `runSysinfo` builds one flat JSON object. Its keys are `brand`, `family`, `model`, `stepping`, `type`, `frequencyHz`, `logicalCpus`, `cores` and `packages`, then the three ISA names, `maxVectorBits`, and `mpiRank` taken straight from `ResultDirectoryManager::getCurrentMpiRank()`. The text view walks those items and pads each key to 14 columns. The command's purpose is to show what a result will record, but results now keep the CPU under a nested `cpu` object, so a user or a test cannot line the two up without renaming fields. The host is missing entirely. A negative rank comes out as a number, when it probably just means the process is not part of an MPI job.

I want the CPU part built by the shared `cpuValue` helper that result metadata uses. Copying the nine fields here is the obvious alternative, but the two copies would drift apart again. The helper takes the brand and the eight numbers and returns the same `cpu` object the result stores, so equality is by construction. Next to it I add `host` from `corekit2::get_fq_host_name()`, group the ISA names and vector width under `isa`, and store `mpiRank` as null when the rank is below zero. The result metadata should use the same null convention. I still need to check that it does, because the test will compare the two fields directly.

The nested document does not suit the old loop over items. That loop would dump `cpu` and `isa` as raw JSON. Instead I read fields back out of the document and hand labelled lines to `printFields`, which pads to the widest label rather than a fixed width. I use a small local `text` formatter: strings as they are, null as "-", anything else dumped. The "-" case matters for an ISA level the library cannot name and for a missing rank. The cpu line reads like the shared `cpuText` summary, and logical, core and package counts get a line of their own. Frequency here stays in plain Hz, because that is the value the JSON holds.

For `doctor`, the JSON currently echoes `root` exactly as the user typed it, which may be "." or a relative path. That output is hard to use once it leaves the shell it came from. Passing it through `boost::filesystem::absolute(...).lexically_normal()` gives a stable path without touching the disk, so a root that no longer resolves still prints. The human-readable findings keep their current per-path wording.

The registrar `addSystemCommands` changes to take a non-const `Options&`. That matches how the other command groups are probably wired up. I still need to look at the caller's declaration in `cli.hpp` so the signatures agree. This file also needs `node_access.hpp`, for `cpuValue` and `printFields`, plus the host header and Boost.Filesystem.

The test should pin the agreement itself. It should create a result, read its metadata through `info --json`, run `sysinfo --json`, and expect the `cpu` objects to be equal and the `mpiRank` values to match. It should stop comparing individually renamed fields. It is also worth checking that `host` is a non-empty string. For `doctor`, a check that the JSON `root` is absolute when the command runs with a relative root would cover the other half.